The per-table history store keeps its own handle wrapper and its own "write to a temporary file, then move it over the old one" routine, while the project already has a shared kernel handle type and a shared file-replacement helper. The two copies behave differently: the history writer gives up at once when the move hits a sharing or access conflict. History writes should behave the same as the project's other file replacements, still never leave a half-written history file, and be logged as failed only when the file truly could not be replaced.

Today this file declares a local FileHandle class that treats INVALID_HANDLE_VALUE as "no handle" and closes on destruction. ReadHistory uses it through ok() and get(). WriteHistory builds a per-thread temporary name from GetCurrentThreadId, writes the text, calls FlushFileBuffers, closes the handle, and then calls MoveFileExA with replace and write-through. If any step fails it deletes the temporary file, and it logs "file open for write failed" both then and when the path is empty. The project's own ReplaceFileText follows the same pattern but retries the move when it gets an access-denied or sharing error. So history writes are probably the only replacement that fails on the first transient conflict, and this logic is written twice.

I plan to alias FileHandle to UniqueKernelHandle from qmxhandle.h so the existing call sites keep their name, and to turn WriteHistory into a single call to the shared replacement helper. I include qmxprocess.h as well, because the process and file helpers seem to be moving into a shared module while ReplaceFileText leaves the file it lives in now. I still need to confirm where its new declaration actually is. Keeping the local class and only fixing the retry would leave two diverging copies, which is what caused the gap in the first place.

Two details need care. The old ReplaceFileText returned a DWORD error code, with 0 meaning success. The new WriteHistory tests !ReplaceFileText(...), so the relocated helper must return something that is true on success, or every successful write would be logged as an error. I have to check its signature before relying on it. The old helper also never called FlushFileBuffers, which the history writer did. I should check whether the shared version flushes. If not, the move is still write-through but the data is not flushed before it, and I should decide whether the shared helper ought to flush.

For the handle, ReadHistory passes INVALID_HANDLE_VALUE when the path is empty, and CreateFileA also returns that sentinel on failure. UniqueKernelHandle's boolean test must therefore treat INVALID_HANDLE_VALUE as empty. If it only checks for null, the read path would go on with an invalid handle. I switch the check from ok() to !f, and I need to look through the rest of the file for any remaining ok() or close() calls the alias does not provide. The empty-path case still logs and writes nothing.

Tests should cover these cases. A history written and then read back is identical. An empty log directory reads as empty and logs the write failure without creating files. A failed write leaves no temporary file behind. Two threads writing the same table at once both finish with one complete file. A reader that briefly holds the history open does not make the write fail. A missing history file reads as an empty string.